Importing a neutral file or a CAESAR II neutral file through the batch command produces a model file, but nothing confirms that the imported model can actually be analysed. A model that imports cleanly and then fails at analysis is no use to anyone. On top of that, the CAESAR II reader ignores the file's Bourdon, liberal-allowable and pressure-correction settings, so analysis options differ from the source program's. Imported models from both formats should run through analysis and produce a results file. CAESAR II imports should carry those option flags across.

At the moment the batch-command tests for the two import paths stop at the model file. The neutral-file test writes the model, reopens it, writes it again and compares bytes. The CAESAR II test checks the row count and title of the written file, then moves on to the refused-version case. Neither drives the analysis. So an import that yields a structurally valid but unanalysable model passes both. The other gap is in the reader's miscellaneous section: it reads the six-number options line and throws it away, and it keeps only the third value of the next line as the ambient. Bourdon effect, liberal allowable and pressure correction therefore never reach AnalysisOptions.

For the reader, I want to keep the options line, take its third value as Bourdon and its sixth as liberal, and take the second value of the following line as pressure correction. In the converter, each flag that is nonzero in the file sets the matching option to 1. The CiiSample helper needs bourdon and liberal fields written into that line. The English 5.10 test then sets Bourdon and an ambient of 60 and checks BourdonEffect is 1, LiberalAllowable stays 0, and ReferenceTemperature is 60.

For the batch tests, I add an analysis step after each import's model-file checks. It expects the ANALYZE_DIALOG modal, lets it run to idle, checks that AnalyzeModel on the layout frame's window returns true, confirms the modal script, and checks that plant.res exists beside the model. That needs the analysis window and load-case list headers.

The CAESAR II sample is a bit thin for analysis. It has two pipes with type-1 restraints at nodes 10 and 30. I extend it with a third pipe from 30 to 40 running in z, move the end restraint to 40, and add a type-3 restraint at 20, probably to get a less trivial three-dimensional run with an intermediate support.

There is one snag. The reader turns on the modal case at index 30 because the source program runs it, and this test is about the static cases. So the test first asserts that `selected[30]` is 1, which pins the reader's behaviour. It then clears that flag and calls BuildLoadCases before analysing. Clearing the flag changes the open model, so the `before` snapshot used in the refused-file check has to be taken after the analysis, not straight after the import. Otherwise the "open model kept" comparison would fail for the wrong reason.